When a page's binding reports its links at the load event but the page's own requests are still outstanding, the tab waits for the page to settle before reading it again. If the renderer then stops answering, the harvest fails with a "page not responding" message, and the links the binding already delivered are thrown away. Instead, the links read at load should be reported.

Today, when Runtime.bindingCalled completes a PageLinks read, ChromiumTab passes documentLoaded a callback that reports it. If the settle watch says the document has not loaded yet, documentLoaded starts the anchors watch with the bound from m_settleWatch and never calls the callback, so the binding's links are dropped. If EvaluateHarvest later fires unresponsive, the tab fails the current harvest. My fix is to keep that load-time read in an optional member and have the unresponsive handler report it rather than fail. It still returns early for a non-current role or an already failed tab. The read must be cleared on a new top-frame commit so a stale document's links are never reported. The callback style of documentLoaded no longer fits, because the binding path needs to keep the links when the read is deferred. So it becomes readsAtLoad, which returns whether to read now and otherwise starts the anchors watch. Each caller then acts on the result.

The test should pin down this sequence. Runtime.evaluate is held unanswered, a commit arrives, an XHR request is still pending, and the binding reports one link. The log must then show "complete http://a/ 1". Two evaluations should have been sent, the anchors watch and the read after the bound. A small settleMs in the rig keeps the test quick.